The window and widget members still carry names that say little about what they hold, such as COFFTree on the structure view, lbDump and lFileOffsB on the dump window, and dxControl, lbErrors and acLinkerBuild on the main window. They should get descriptive names so code and tests read clearly. Behaviour must not change.

This file is a benchmark. It opens a TfmCOFF structure view, selects row 0, sends an asterisk key press to expand everything, and repaints. It also opens TfmDump windows, scrolls the dump list to its last line, and repaints. It reaches into the public members COFFTree and lbDump to do this. Those members are being renamed to structureTree and dumpLines in the window classes. Because the benchmark names the members directly, it will stop compiling unless it uses the new names.

The edit here is mechanical. Each member access keeps the same call, whether SetCurrentRow, sendEvent, verticalScrollBar or viewport()->repaint, so the timing stays comparable. I could add accessor functions instead, but the tests already read these members directly, so a plain rename across every user keeps things consistent. The other renamed members also need a sweep: the dump labels, the main window's panel, findings list and actions, and Workspace().PEImage becoming ImageToEdit. Tests and the benchmark building and passing unchanged show the rename is complete.